When the manual test frame or the focus picture is hidden, the analysis-steps tab widget in the camera controls can shrink or get squeezed. It should keep its natural height then. When one of those extra elements is shown, it should give up that space again, so the layout stays usable in both states.

The tab widget ui->tabWidget_bedienung sits in the same control area as frame_manuellerTest and label_focusBild. These are shown and hidden in several places: showFocusPicture, on_pushButton_deleteFocusPicture_clicked, the manual-analysis button handler, and the timer that ends the manual test. Right now nothing controls the tab widget's minimum height. So when the other elements are gone, the layout can presumably give it less than its sizeHint. When they are shown, any fixed minimum would fight them for space.

I'll add a small helper that first resets the minimum height to 0. Only when both the frame and the focus label are hidden does it pin the minimum to the tab widget's sizeHint height. I call it after every show or hide of either element, including in the other file that handles the manual test. A fixed minimum set in the designer would be wrong in the shown state, which is why I recompute it each time. I use isHidden rather than isVisible, because isVisible is false whenever the window is not on screen. A test should switch each element on and off and check the minimum height in all four combinations.